Every record-file benchmark program carries its own copy of the same startup code. Each one falls back to the offscreen Qt platform when there is no display, starts Google Benchmark and a QApplication, accepts an optional record-file path, and stops with a hint when the file is missing. The copies can drift apart, so that setup should live in one place that all of these benchmarks share.

Today this main() sets QT_QPA_PLATFORM to offscreen if neither it nor DISPLAY is set. It calls benchmark::Initialize before constructing QApplication, overrides the file-scope gRecordFile (default ORVIK_SAMPLES_DIR "/large.bin") from argv[1], and prints "no record file … (build the orvik_samples target)" and returns 1 when the file does not exist. Otherwise it runs the benchmarks and shuts them down. The other benchmark program repeats this word for word. I'll move it into a shared helper, RunBenchmarksOnRecordFile, in RecordFileBenchMain.h, and reduce each main() to a single call.

The order has to stay exactly the same. Initialize strips the --benchmark_* flags before argv[1] is read, so argv[1] must still be read after it. The QApplication has to live inside the helper so that it outlives RunSpecifiedBenchmarks. The benchmark bodies probably still read gRecordFile, so the header needs to supply a single definition that both programs can use, for example an inline variable. I also need to check that both targets can build against the header.

Tests should cover four cases: with no argument the default file is used, a missing path gives exit code 1 and the same message, a valid path runs, and benchmark filter flags still work.